The game-playing test and its neighbours check engine and book output with std::regex, which is slow and heavy to build. They should stop depending on it. The game test should also reject a bestmove that is not legal in the current position, not only one with the wrong shape.

Right now playGame takes the word after "bestmove " and matches it against a square-square-optional-promotion pattern. Only then does it convert the word with textToMove and ask wdlAfter whether the result holds. The pattern checks spelling only. A well-formed move that is illegal in pos would still reach wdlAfter, and what that does with an illegal move is unclear. I am dropping <regex> from the test sources anyway, so the simplest check is the one that matters: convert the text with textToMove, then require at least four characters and isLegalMove(pos, m). Otherwise the game fails with "bad bestmove: " plus the engine output from that point on.

Legality is stricter than the old shape check, and it covers odd promotion letters and short text. The conversion now runs before the length test, so I still need to confirm that textToMove copes with empty or short text. A test should pin down that a malformed word and a well-formed but illegal move both end the game with that failure, and that a legal move reaches wdlAfter as before.